The sources no longer match the project's formatting style. Some short declarations and expressions are wrapped although they fit on one line. Others run past the column limit. Several continuation lines of multi-line `write_stderr` calls are not aligned under the opening parenthesis. In some test files the includes are out of order. Every edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The files should look exactly as the formatter would lay them out, with no change at all to behaviour or to any logged message.

In this file, the signature of `migrate_legacy_chain` is broken across two lines even though it fits within the column width. The same is true of the `Block::decode_binary` call in `read_block`. The `[CHAIN] Loaded from RocksDB` message in `Blockchain::load` and the fork-block refusal in `Blockchain::adopt` both have continuation lines that sit a few columns short of the argument they continue. The refusal message in `guarded` is the opposite case: it is a single line that goes over the limit. None of this affects what the code does. It is purely layout that has drifted away from what the formatter produces. The limit appears to be around 120 columns, judging by where lines now join and split.

I could fix only the worst lines by hand, but that would leave the tree inconsistent and would make the next formatter run produce another round of noise. So I am running the formatter over all affected sources and accepting its output as is. That includes joins I might not have chosen myself, such as putting the one-line `as_bytes` body in the byte-helper header on a single line. It also includes moving `<cstdio>`, `<cstdlib>` and `<mutex>` into sorted position among the Boost and standard headers in the node tests, and sorting `node/wire/protocol.h` and `node/sync/chain_change.h` into their alphabetical places. Reordering includes is only harmless if none of those headers depends on being included first. They look self-contained, but that deserves a quick check when building.

The care points are string literals and expressions that get split across lines. Each break has to fall between `+` operands so the concatenated text is unchanged. For example, the `"\n"` now sits on its own line in `guarded`, and the broadcast-line string in the node test is only rewrapped. The literals containing multibyte dashes and arrows must keep their exact bytes, because tests compare log output character for character. Trailing comments in the `Wire::Side` struct are realigned, and the `Wire` constructor's brace initialisers are spread one member per line. Both are whitespace-only changes.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the whole project builds as before and the existing chain, sync and node tests still pass unchanged, especially the ones asserting on exact `[SYNC]`, `[BROADCAST]` and `[REORG]` log text. Running the formatter a second time should then report nothing to change.